The demo window tests cover checking the demo mailbox and resetting the demo, but nothing follows a newcomer through the full round. That round is: check the mail, delete the messages marked for deletion, check again, and find the deleted mail in the recycle bin. A regression anywhere in that path would go unnoticed. We need a test showing that after confirming the delete, only the ordinary demo mail is left, and the deleted messages appear in the recycle bin.

The existing DemoWindowTest cases start the demo, click list and compare marks() with kDemoMarks. One case also checks that the reset button restores the maildrop snapshot. None of them presses delete. So the path from the marked demo messages through the Maildrop to the recycle bin is untested end to end. I add one test that walks the whole round. The alternative is several small tests, one per step. I prefer a single story test because the point is the sequence: the second check has to see the state the delete left behind.

The test counts the marked entries in kDemoMarks with std::count_if and isMarkedForDeletion, which needs the algorithm header. It queues a yes answer on the prompter before btDeleteClick so the confirmation dialog doesn't block. After the delete I assert three things. The maildrop snapshot holds kDemoOrdinaryCount messages. context().recycleBin().messages() holds exactly the marked count. A second list shows kDemoOrdinaryCount rows, none of them marked. To prove the real mail reached the bin, and not just the right number of entries, I collect the KeptMessage subjects and look for one known demo spam subject in Cyrillic. That needs QString::fromUtf8 and the RecycleBin header. kDemoOrdinaryCount, listedRows() and the setNextConfirmation hook probably already exist in the fixture; I still need to check that.